Saving settings while live analysis runs is refused too often and also too rarely. If I retype the spectrum folder in another form that leads to the same folder, such as with a trailing slash, a "." step or through a symbolic link, Save is refused even though nothing really changes. Changing a method's file suffix, or adding or deleting a method, goes through, although it changes which files make up each sample point. Live analysis should refuse only edits that really change where its samples come from.

Today saveSettings computes the changed settings and, when m_isLiveAnalysisOn reports true, asks changesWhereSamplesComeFrom whether the Analysis section touches Spectrum_dir or Sample_list. It compares setting texts only. A folder typed differently counts as a change, and the IBA Methods section is never looked at. Live analysis finds its files by the method suffixes, so a suffix edit slips through. I want the dialog to strip a spectrum-folder entry that names the project's current folder before the check, and to give the check the project (*m_config) so it can compare method file suffixes with what the project has now. Relative paths in the project are meant from the process's current folder, so I pass std::filesystem::current_path. I use the error_code overload and ignore the error. An empty path then leaves relative paths as they are, instead of throwing from inside the dialog.

The stripping only happens while live analysis is on. When it is off, the edit is saved as typed. Renaming a method or editing its weight or regions must still be saved. Tests should cover suffix typed, method added, method deleted (all refused while live), rename and weight allowed, and any suffix allowed when live analysis is off. A refused Save must leave the project unchanged.